The settings file has no way to turn on weighing at the table. A shop that weighs items at the table cannot tell the server which scale model it uses or which terminal serial port the scale is on. Both should be optional, and a setup without them should keep weighing off.

Today CamposConfiguracao holds the listener settings and GravaMesa, which chooses "Mesa" or "Pré-Venda". LerConfiguracoes reads only those keys, and "Salvar" writes only those. Nothing carries a scale model or port, so the weighing-at-the-table code (shop/pesagem_mesa.h) has nothing to be configured from. I am adding two string fields, BalancaModelo and BalancaSerial, and documenting both keys in the header comment. I keep them as strings rather than parsing them early, because the model can be either a model text or an enumeration name, and because an empty value has to mean "off". Parsing belongs wherever ConfigurarBalanca is called during btAtivarClick.

"Salvar" writes each key only when it is non-empty or already exists. That keeps settings files that never used a scale unchanged, while still letting a user clear a key. Tests should pin four things: missing keys read back as empty, empty keys leave weighing off, saving with no scale adds no keys, and the serial port counts from 1.